When the answer window is open and its HTML page has keyboard focus, pressing Escape, Enter or keypad Enter does nothing. The window closes with those keys only when one of its buttons has focus. Users who click into the explanation text can end up stuck until they reach for the mouse. The same keys should close the answer window from the page as well, and a test should guard that behaviour for each key.

The answer window wires its Close button to close_answer and forwards clicks from the page (text1_) to HTML_Click1. Key presses in the embedded page are probably swallowed by the web view, so the dialog's usual Escape/default-button handling never sees them. My fix has the page report Enter and Escape through a signal on html_view, and the answer window calls close_answer on it, but only while the window is visible. That guard stops a late key event from touching a hidden window. The reporting has to be set up each time the page is written, next to bind_numbered_clicks. The question window can use the same signal so that Enter in its page presses Next. I'm not trying to intercept keys on the QWidget focus proxy, because the page's own script and caret would still take them first.

The test in this file is data-driven over Escape, Return and keypad Enter. show_answer_window blocks, so the test has to act from inside a polling QTimer. The timer waits until the window is visible, activates it, and focuses the view's focusProxy. Once the page really has focus, it sends the key with QTest::keyClick. If the window is still open 10000 ms after the press, the timer hides it so the test can end, and it records that as a failure. The test then checks that the key was actually pressed and that the window did not have to be closed by hand.